The gpsfake integration tests never cover a receiver that goes quiet while its device stays open. In that case gpsd keeps the device listed and keeps answering status queries with the last fix, so nothing shows that off-line detection really fires. I want a test that feeds gpsd a few real NMEA epochs through a device it owns and then stops writing. It should check that the controller raises exactly one GPSOffline alert within the stale bound, shows "GPS OFFLINE", drops the current position and logs why. This case is the one most likely to leave a stale fix on screen.

The gpsfake-based tests drive gpsd through gpsfake, which replays a log and then ends. That covers sentence order and phase changes. It does not cover a receiver that stays open but silent. The gpsfake helper makes its own gpsd, and when its log runs out the session behaves unlike a real device that simply stops talking. I need to own the device myself so I control exactly when the writes stop.

A pseudo-terminal fits. I open a master with posix_openpt, grant and unlock it, and hand the slave path from ptsname to a gpsd I launch directly with ProgramRun. It runs in the foreground with -N and -n, on an unused port given with -S. Before pointing the controller at that port I must know gpsd is listening. The loopback probe `answers` already exists in the GpsFake source, but in an anonymous namespace. So I turn it into a public static `GpsFake::answers(int port)` and declare it in the header, with no change in behaviour. Copying the socket code into the test would be the other choice, and it would only duplicate it.

For data I reuse NmeaLog::path to make the epochs. I write each epoch to a scratch file with NmeaLog::write, read it back as text and write it to the master, sleeping 200 ms between epochs. I record the instant of the last write. The controller uses fastLink() so the stale bound is short. The assertions then wait for a position and for exactly one GPSOffline alert within 15 s. The time from the last write to the alert must be at least 5 s and under 8 s. The lower bound catches a detector that fires early. The upper bound catches one that waits until gpsd or the socket gives up.

On failure I want to see why. The position wait prints gpsd's own output, and the alert wait prints the alert keys. Rounding the elapsed seconds could make the log text say either 5 s or 6 s, so I accept either of "no report from the receiver for 5 s" or "for 6 s". The fix box title must read "GPS OFFLINE" and currentPos() must be null. The point of the test is that a stale fix is not left showing.

Teardown order matters. I stop the controller, destroy the harness, and only then close the master. Closing it earlier would give gpsd a hangup on the device, and that could mask the case under test if it happened before the assertions. The new includes cover the pty and write calls. I should also check that the file already gets std::thread and the chrono literals from its existing includes.